Callers across the integration code build JSON views of HTTP replies in different ways, and the helpers in the other files are moving to a single way of reading a reply's body into a JSON node. The paging test for the timestamp-based pagination still uses the older form, so it needs to follow that convention too. The test must still check that a stalled cut page is interrupted and a finished one is not.

At present the test `ACutPageWhoseStampDoesNotMoveIsInterrupted` wraps `*r.JsonValue()` in an `integracao::JsonNode` each time it calls `Avanca`. That dereferences the response's parsed pointer without any check. Elsewhere, code such as the CEP lookup and the EC configuration screen now reads JSON with `integracao::LeJson(response.Content())` and checks `IsNil()`. `ExecutaRequisicao` also returns the `HttpResponse` now, where it used to return a `Json*`. Whether `JsonValue()` stays on `HttpResponse` still needs a look, but the test should match the rest of the code either way. So in all three calls I pass `integracao::LeJson(r.Content())` instead. That parses the same body text the page helper builds.

What the test checks does not change. The first page, with the stamp moving to 2024-03-02, advances, and the page text carries the new stamp. Repeating that page does not advance and leaves a non-empty `Interrupcao()`. A fresh paginator whose only item matches its starting stamp stops with an empty interruption. One point deserves attention: `LeJson` must give the same node for these small arrays that the old wrapper gave. If it did not, these expectations would shift for the wrong reason.